The "largest sample value for a bit depth" is computed separately in the picture writer, the fuzz helpers, the test helpers and the sample renderer, in slightly different forms. Some shift without guarding 32-bit depth. I want one shared definition everywhere, correct up to 32 bits, so the writer's range check and the generators can't drift apart.

Right now the picture writer has a file-local MaxSample that returns 0xFFFFFFFF when bits is 32 or more and otherwise shifts one left by bits and subtracts one. The band maker uses it to reject values above the top. The fuzz SamplePicture does a bare 32-bit shift, which is undefined at 32 bits. The test PatternSamples keeps its own 64-bit guarded copy. The sample renderer's SampleMaxValue shifts by SignificantBits clamped to 1..16, and RenderSamplePicture16 shifts by SignificantBits directly. These happen to agree on small depths, but nothing ties them together.

Rather than keep MaxSample private and copy it, I'll put one helper in PictureRows.h with exactly the writer's semantics. Then I'll include that header in the writer, fuzz and test support and call it at each site. This also closes the 32-bit gap in the fuzz generator. The renderer's clamp to 1..16 stays as it is. The test PatternSamples widens the 32-bit result into its uint64 variable without loss. A test should pin depths 1, 8, 16 and 32. At 32 the result must be 0xFFFFFFFF. The writer should still accept a value equal to the top and reject one above it.